The entity test host counts the reads and writes that reach the drawing, but only for whole entities. The host can now also read and replace one application's extended data alone. Tests need those calls counted as reads and writes too, so that they can check how often classification touches the drawing.

The test host derives from CadHost and overrides entGet and entMod, bumping `reads` or `writes` before forwarding. CadHost is gaining entGetXData and entModXData, which read and replace one application's block without the entity's other groups. They are virtual in the host interface, so the test host can override them the same way. If I leave them out, anything that goes through the extended-data path never touches the counters. A test asserting "one read, one write per entity" would then pass or fail for the wrong reason.

I override both. Each one increments the matching counter and returns whatever the base class returns. A call that ends in RTERROR or null still counts, just as entMod does now. I put a note in the header comment saying the counts cover whole entities and extended data alike. resetCounts needs no change. A test should pin down that each extended-data read and write shows up in the counts.